The adaptive choice of whether to run the cheap bound before the exact test on long pairs can keep the bound on indefinitely even though it rules out no pairs at all, only because the exact test has not been timed yet. That wastes time on every pair. A bound that rules nothing out should be switched off.

In LongPairBound's batch update, pays_ is true whenever the bound is untimed, or the exact test is untimed, or the bound's cost per pair is below ruled_out_share_ times the exact cost per pair. The middle clause is the flaw. If the bound rules out nothing, exact_per_pair_ may never get a measurement, so pays_ stays true and open_ stays true every batch. The comparison itself would reject such a bound, since a share of zero makes the right side zero, but it never runs. I keep "untimed bound means take it", since there is nothing to judge yet. After that I require ruled_out_share_ > 0. The exact-untimed fallback then applies only when the share is positive; the comment reasons that ruled-out pairs will have had some exact timing. I would still check that the exact timing really behaves that way.

A closed bound still reopens every kRetry closed batches through open_, so a bound that starts ruling pairs out later gets another chance. A test should feed batches where the bound is timed, rules out nothing, and the exact test is never timed, and expect the bound to close and reopen only on the retry batch. A second test should feed batches where the bound rules out some pairs before the exact test is timed and expect it to stay open.